When a fixed-bone tri package is requested but the bone chain cannot be made, because the rig already has a root bone and refuses a second one, the result should be clean. It should have no package and no bones, the rig should stay unchanged, and a clear error message should be printed. Today this path is not covered by any test.

The existing test already checks that a package built from a missing region comes back empty with its message and leaves the rig with no root bone. A second way for createFixedBoneTriPackage to fail is when it cannot build the bone chain. That is what happens when the rig already holds a root and a new chain with no parent would be a second root. I want this failure to produce the same empty result. That means a null package, an empty bones list, and the message "meshBoneUtil::createFixedBoneTriPackage() - ERROR! Could not create bone chain!" on stdout. It also must not leave stray bones behind. The function may need a check after the chain step so it returns early instead of going on with an empty chain. That still needs a look in the implementation.

For the test, I reuse the same rig and grid. I add a single root with addBoneChain(1, rig.get(), nullptr) and assert that it returns one bone. Then I capture stdout around the call with nullptr as the parent. The test asserts that the message appears, that the package is null and the bones are empty, and that getAllBones() still reports exactly one bone. That last check pins down that nothing partial was added to the rig.